The computer can go to sleep in the middle of a recording run, including while the user is turning a cassette over, and the recording is ruined. It should stay awake for the whole of a run and be allowed to sleep again once the run ends or the program is closed.

This file is a small harness. Its runOnce builds the real services (dialogs, discs, player, sample reader, sound outputs, other sounds, plus the directories) into the AppServices aggregate, hands them to Startup, and starts it. Nothing in the app stops system sleep during a run. I plan to add a KeepAwake service with hold and release methods to AppServices. MainWindow will hold it when RecordingRun starts and release it when the run ends, and closeEvent will release it too, so a run cut short by a close does not leave sleep blocked. Keeping it as an injected service, rather than calling the platform from MainWindow, lets tests use a fake so they never touch the test machine's sleep.

Adding a reference member to AppServices breaks every place that builds the aggregate. Here I create one with makeKeepAwake, pass it in its position after otherSounds, and include its header. The same goes for main, and the benchmarks pass a FakeKeepAwake. The test fixtures pass a FakeKeepAwake. A test should probably check that a run's start holds, its end releases, and a close mid-run releases.